The device layer picks its HID backend by reading environment variables such as VELTRA_HID_BRIDGE and VELTRA_HID_RECORD, even though it is shared code under every front end. That choice belongs to each front end's startup. The process-wide communication object should start out seeing no devices until a front end hands it a backend, and device-layer tests should stop depending on the default backend.

Right now DriverComm::Instance() builds its singleton from MakeDefaultHidBackend(), so the device library reaches up into environment-driven policy. The CLI session does the same kind of thing: BridgeSelected() reads the environment, DemoIdsFor() sits in the session file, and the startup sequence is inlined in LoadConfiguration. I want the device layer to have no opinion. The singleton gets a small private NoHidBackend whose Enumerate returns an empty list and whose Open returns nullptr, and the front end's composition root (frontend/device_link.h, frontend/startup.h) installs the real backend. I could keep a default and let front ends override it, but then the device layer would still include default_backend.h and the environment lookup would still run inside it.

In this test file, the DefaultBackend.BridgeAndRecorderFollowTheEnvironment test exercises exactly the policy that is leaving the device layer. Its check that bridge and recorder follow VELTRA_HID_BRIDGE and VELTRA_HID_RECORD probably belongs with the front-end link code now, so I drop it here along with the default_backend.h include, and I move the bridge_peer_process include into sorted order. The Recording capture test still covers replay through the peer. I also need to check that every caller of Instance() now gets a backend installed before it enumerates.